When the live-results program runs on its own, it is hard to tell what it is doing. It should report a bad setting (such as a non-numeric port) together with the value it falls back to. If the web port is already taken, it should say so, name the address and port, explain which setting to change, and exit with an error code. Once it is listening, it should print the address where results can be viewed. When asked to stop, it should end cleanly with exit code 0 and a short closing message. Without this, people setting it up are left guessing.

The existing tests in this suite drive the live server in-process, through the test database, a web client and a websocket. Nothing yet exercises the real executable the way a user starts it. How the program reacts to a broken settings file, an occupied port or a termination request is therefore unchecked. I suspect it is also largely silent today, though I still need to read the program's startup code to be sure. What I want is a program that talks on stderr: what it read, what it corrected, where it listens, and why it gives up.

On the program side, settings parsing has to validate each value. When the `[Netz]` port is not a number in the range 1 to 65535, it names the section, key and offending value and states the fallback: "[Netz] Port „abc“ ist keine Portnummer (1 bis 65535); verwendet wird 45500." When the web server cannot listen, the message carries the host and port ("Der Webserver kann nicht auf 127.0.0.1:N lauschen") and the remedy "[Web] Port eintragen", and the process exits with code 1 instead of hanging or running half-started. On success it prints "Live-Ergebnisse unter" followed by the http URL with the port. On termination it shuts down in an orderly way, prints "parcoura-live: beendet." and returns 0. That probably means a signal handler that quits the event loop, rather than relying on the default kill behaviour.

I test the real binary via QProcess rather than extending the in-process tests. Exit codes, stderr wording and signal handling only exist at that level. The build has to pass the executable's path into the test as the `PARCOURA_LIVE` define, and the test target must depend on the program being built. I write the settings with `IniFile` into `LiveSettings::fileIn(home)` and point the program at that folder with `--home`, so the user's real configuration is never touched.

Edge cases shape the setup. To get a deterministically occupied port, I hold a `QTcpServer` on localhost and give its port to `[Web]`. I then reuse that same port once it is closed, so the second run is known to be free. The database path deliberately points to a missing file. The program must still start and answer `/api/state.json` with 200, so a missing database must not be fatal. For the second run, `[Netz]` gets a free UDP port from the helper, which I believe already exists in this file. Stderr is decoded with `fromLocal8Bit`, so the German quotation marks must come out correctly on the platforms we build for. On Windows, `QProcess::terminate` sends a close message rather than a signal, and whether a console program handles that still needs a look.

Readiness must not depend on sleeping. I collect stderr incrementally and wait until the "Live-Ergebnisse unter" line appears, using generous timeouts via `waitUntil`. After termination I read the remaining output, because the closing message may arrive after the last readyRead.

The test pins down eight things: the fallback message for the invalid port, the listen-failure message with host and port, the hint about which setting to change, exit code 1 in the failure case, and, in the success case, the printed URL, a working state endpoint, a normal exit with code 0 and the closing line.